Two places read a UTF-8 text in fixed-size slices and each has its own hand-written handling for a multi-byte sequence cut off at a slice's end: the single-byte encoding survey and the stream repair. The copies can drift apart and are easy to get wrong. Slicing should behave the same in both places. Separately, a trailing byte that can never start a valid UTF-8 sequence should not be held back as if more bytes might complete it. This matters most for a UTF-16 byte-order mark at the very start of a file.

Today `SingleByteEncodingOf` keeps its own buffer of `kSurveySlice + 4` bytes. It reads into it after any carried bytes and trims each slice with `platform::utf8::completePrefixLength`, then `memmove`s the tail to the front. `StreamRepair::appendNextSlice` does the same job with `m_cutOff[4]` and `m_cutOffSize`. I want one `platform::Utf8SliceReader` that owns the slice size and the carried tail. Its `appendNext` appends the next complete-prefix slice to a caller's `QByteArray`. `StreamRepair` holds one as `m_slices`, and `StreamRepair::kSliceBytes` and the local `kSlice` take their size from `Utf8SliceReader::kSliceBytes`. In the survey, `appendNext` appends, so I must `truncate(0)` after each round.

Once the survey checks the BOM on the trimmed slice instead of the raw bytes, `completePrefixLength` matters more. It counts any byte at or above 0xF0 as a lead needing four bytes, so a file holding just FF FE would have its FE held back, and the first slice would not start with the mark. I am narrowing that rule so that only C2 to F4 may wait for more bytes. That also stops C0, C1 and F5 and above from being carried into the next slice.

The return value of `appendNext` needs a look. `StreamRepair` passes it to `progress`, so it is probably the count of bytes read from the file. If so, the survey's `> 0` condition could end the loop on the final call, when only held-back bytes get appended, and those bytes would go unexamined. I need to make sure that tail is still checked. Tests should pin down a BOM-only file, a lone trailing lead byte at end of file, a sequence split across the slice boundary, and a trailing F8 or C0.